The native module has no way to open a store for reading while another process writes to it and to keep up with that writer's newly committed log. Python users need a read-only store class that follows the writer without taking the single-writer lock.

Today the module initialisation adds the registered classes in ascending order: Store 1, Transaction 2, VerificationReport 3. It then adds the ten exception classes and __version__. Each type object lives in ModuleState and is visited and cleared by traverse_module and clear_module. The engine side is gaining a log follower that replays the log as the writer extends it. Recovery now exposes the carry and the shared record checks it needs, so the Python surface needs a class of its own for this.

I'm registering ReadOnlyStore through the existing ClassRegistration mechanism with order 4, so it comes after VerificationReport and before the exceptions. Its type object goes into a new read_only_store_type field in ModuleState. That means traverse_module must visit it and clear_module must clear it, or the type leaks or survives a subinterpreter teardown. The header comment listing the contract and the orders needs the new class too. A test should check that the import exposes the class and that reimporting in a subinterpreter still works.